Some text helpers use capitalised, noun-like names: `Rin`, `DecodeUtf8Line` and `DecodeWindows1252Line`. Their neighbours, such as `decodedAnselLine`, `trimSpaces` and `numberText`, are lower-camel. Bring these three into line so the helper API reads consistently and is easier to find. Behaviour must stay exactly the same.

`Rin` strips the first two characters and the last one from an identifier, so @I123@ becomes 123. It is called in the family detail builder, in `rinOf` for the browser commands, in the GEDCOM writers for individuals, families, spouses and child families, and in the tests. The decode helpers already have a lower-camel `decodedAnselLine` sitting between the two capitalised ones. I'll rename `Rin` to `rinFromIdentifier`. That name says what goes in, and it keeps clear of `rinOf`, which takes a document and a person. I'll rename the decoders to `decodedUtf8Line` and `decodedWindows1252Line` to match `decodedAnselLine`.

This is a pure rename. The declaration, the definition and every call site have to change together, or the build breaks. I'll grep the whole project for any remaining uses, including `familyDetailOf`, where `rin` and `mrin` are derived. The existing `rin`, `decodeLine` and `windows1252RoundTrip` tests need only the new names. Their expected values stay the same, and they should keep passing unchanged to show that behaviour is intact.